The 2d and 3d NURBS curve classes each carry their own copies of the same logic: validating a definition (degree, knots, control points, weights), turning an elliptical arc into a rational quadratic, splitting a curve at a parameter, and choosing starting parameters for point searches. The copies can drift apart, so a fix made in one dimension may never reach the other. I want both classes to share a single implementation of each of these, with the same results in 2d and 3d, including the same end-of-curve split rules and the same knot-span coverage when searching.

The shared B-spline header already holds the algorithms both curve classes need: evaluation, knot insertion, `splitAt`, and `interpolate`, all templated over point and vector types through `NurbsData<P, V>`. The per-class tasks, though, probably still live in each class separately: reading a curve back into a data record, storing one into members, checking a definition, converting an elliptical arc, producing split pieces, and seeding searches. The linear entities and ellipse code are being consolidated the same way, so this brings the NURBS classes in line.

For the round trip I template on the curve itself. `dataOf` gets the point type from `controlPointAt(0)` and the vector type from `P() - P()`, then fills in degree, knots, control points and weights through the public accessors. `assign` moves a record into the four member references. This keeps the templates independent of any private layout, and it costs one copy per read, which is acceptable.

`isValidDefinition` needs exact bounds. It requires degree at least 1, at least degree+1 control points, a knot count of exactly n+degree+1, and `knots.isValid()`. Weights may be empty, meaning non-rational. If present, there must be n of them and each must pass `w > 0.0`. I write that test as a negation so that NaN weights fail too. Last, `knots[degree] < knots[n]`, which rejects a definition whose parameter interval has zero width.

For the arc I split the sweep into pieces of at most a quarter turn: `ceil(sweep / (pi/2) - 1e-12)`, at least one. The small epsilon stops an exact quarter or full turn from gaining an extra piece through rounding. Each piece is the affine image of a circular quadratic. Its middle control point is the centre plus the major/minor combination at the mid-angle divided by `cos(step/2)`, and its weight is that cosine. Since the step is at most pi/2, the weight stays at least cos(pi/4), so it is positive. The knots start tripled at `startAng`, are doubled at every piece boundary, and end tripled because the final boundary's pair is followed by `t0 + sweep`. This keeps the knot values in angle units, though the rational parametrisation is not uniform in angle between knots. One edge case: a zero sweep gives a single piece with all knots equal, which `isValidDefinition` would reject. Callers will need to check that before converting.

`splitCurve` follows the classes' `getSplitCurves` contract. It resets both pieces first. A parameter within `knots().tolerance()` of the start gives only the second piece, a copy. One near the end gives only the first piece. Otherwise `splitAt` runs on the curve's data and each half is built through the (degree, knots, ctrl, weights) constructor. This relies on both classes having that constructor and a `copy()` whose result can be moved into `unique_ptr<Base>`, so I still need to check both classes for that. `seedParams` places 2*(degree+1) samples in each non-empty distinct-knot span, clipped to the interval, then adds `hi`, so every polynomial piece gets its own starting points.

Each class's member functions then need to forward to these templates. Tests should cover: each rejection in the validity check, including a zero or NaN weight; arc conversions of a quarter, a half and a full turn, checking the piece count, that endpoints and sampled points lie on the ellipse, and that the curve passes the validity check; splits exactly at, near, and strictly inside the ends; and that seeds land in every knot span and include the interval's end.